Creating a brand-new file exclusively still goes through the checks meant for opening existing paths: the descriptor is examined and switched back to blocking mode, and either step can fail and throw away a file that was just made. An exclusive create should succeed once the file exists. The switch back to blocking mode should also not depend on first reading the descriptor's flags.

Today the constructor always opens with O_NONBLOCK so that a FIFO without a writer cannot hang open(). After the open it calls fstat, refuses anything that is not a regular file unless creating, and clears O_NONBLOCK by writing back the F_GETFL result with that bit masked off. For an exclusive create none of this earns its keep. The open either makes a new regular file or fails, so there is no FIFO to guard against and nothing to examine. Each extra call is one more way to close the fd and raise EFCreateError on a file we own. I need to confirm that fmExclusive really maps to O_EXCL together with O_CREAT, because that is the whole premise.

When the open is fresh, I leave out O_NONBLOCK and skip the post-open block. Otherwise the check stays, but it clears the flags with F_SETFL 0 instead of trusting F_GETFL. If F_GETFL fails, it returns -1, and masking that sets every status bit except O_NONBLOCK. Writing 0 is only correct if O_NONBLOCK is the only status flag this open sets. I have to verify that no O_APPEND or O_SYNC path feeds into flags; F_SETFL ignores the access mode. Tests should pin down several things. An exclusive create over an existing FIFO fails at once rather than blocking. A plain open of a FIFO is still refused as "Not a regular file". Both kinds of descriptor end up blocking and remain writable.